The window-size setting a player picks (the scale under [window] in keystorm.ini: one, one and a half, or two) does not change how large the game's windows actually appear. The chosen size should take effect when the game starts, but a scale factor the desktop's user has already set should still win.

Today main builds the QApplication and only later resolves the program's directory with AppDir::ofRunningProgram, just before it clears stale temporaries from the player path. The player settings carry a WindowScale, but nothing turns it into Qt's scaling. Qt reads QT_SCALE_FACTOR once, as the application starts, so setting it after the QApplication exists does nothing. The read has to happen before construction, which means the AppDir must be resolved earlier too. I move that declaration up, ahead of QApplication, and reuse the same object later for removeStaleTemporaries. I pick the environment variable, not a later per-widget or per-screen scaling of my own, because Qt then handles fonts and layout uniformly.

The new function reads the settings file through readPlayerSettings and appDir.playerFile. If QT_SCALE_FACTOR is already set it returns without reading anything, so the user's own value wins. WindowScale::One sets nothing and leaves Qt's default. OneAndAHalf sets "1.5" and Two sets "2". A missing or broken settings file should probably fall back to One, but I still need to check what readPlayerSettings returns in that case. A test should pin down three things: the variable is set for 1.5 and for 2, it is left unset for One, and a value that is already set is never overwritten.